The main window is rough for a technician at the bench. Bad values in a field only produce a bare error box. It does not say which field is wrong, and focus does not go to that field, even when the field is on another page. Once the window is closed during a running job, nothing tells the user that the close is waiting for the job to finish. Pressing Enter on a focused button does nothing. Only Space does. The PORT list is a fixed COM1–COM9, so an adapter plugged in after start cannot be picked. These should all behave as a technician expects.

Today every failure inside Guarded ends up in ShowError. That is a one-line critical box through the FShowMessage seam, which takes a title, text and icon. EConvertError gives only the offending text. The technician learns that something was not a number but not where it was, and focus stays wherever it was. Other files are gaining a field-aware error that carries the message, a human name such as "BAUD RATE in the top bar", and the widget. This file has to catch it in Guarded before EConvertError and std::exception, and act on it. EFieldError derives from std::runtime_error, so if it is not caught first the generic handler would take it.

To show where the error is, I am adding an informative line to the message box rather than folding the field name into the main text. That means the seam's signature grows a fourth argument. The default lambda sets it with setInformativeText, and ShowError gets an informative parameter. Its default value is probably declared in the header, and the call sites that pass only text still need a look. Tests that install their own FShowMessage must take the new argument. After the box, ShowFieldError switches PageControl1 to whichever page isAncestorOf the field, and only then calls setFocus. Setting focus on a widget on a hidden tab does not show it, so the page has to come first. A null field is allowed and then only the box appears. Fields in the top bar belong to no page, so the loop changes nothing for them and they just take focus.

For the close during a job, closeEvent already sets FCloseRequested and ignores the close. I am also writing "Closing after the current job..." into the second status panel. The worker keeps sending WM_STATUSTEXT, which would overwrite that at once. So event() drops status text while FCloseRequested is set. That is simpler than queueing or restoring the message. The window is about to close anyway.

For Enter on buttons I use an event filter instead of setting autoDefault on each QPushButton. The window is a QMainWindow, not a dialog, so default-button handling does not apply. Some buttons are QToolButtons, and the filter also covers those through QAbstractButton. I only react to Return or Enter with no modifier apart from the keypad one, and ignore auto-repeat so holding the key does not start a job twice. The filter eats the key even when the button is disabled, so Enter on a disabled button does not fall through to anything else. The filter still has to be installed on the buttons where the controls are created.

For PORT, the window gets an FListPorts seam that defaults to AvailablePorts, the same way the other seams default. The combo refreshes its list each time it opens, using that function. The rebuilding itself lives with the control code.

Tests should check the following. A field error shows the message with the field name as informative text, switches to the right page and focuses the field. A status update after a pending close leaves the closing text in place. Enter clicks an enabled focused button, while a disabled one, a modified Enter or an auto-repeat does nothing. A fake FListPorts shows up in the PORT list when it opens.